If a start meets a damaged list.json or a damaged meta.json and then fails partway, for example on an allocation failure or a failed save, the damaged file has already been moved aside. The next start then finds it missing. With no list, no index loads. With no settings, the index is skipped, and the next list save drops it. Either way indexes are lost. A damaged file should stay in its place until its replacement is written, so that a start that fails leaves the store as the next start expects to find it.

Today read_list, on a list that does not parse or whose root is not an array, calls set_aside_damaged(kListFile, false) when it may write, and only then rebuilds the names with find_index_directories. If that scan fails, the start gives up with list.json already gone, and a later start reads "list missing: no index loads". load_settings has the same ordering: it calls set_aside_damaged(rel, false) on the damaged meta.json before save_settings writes the replacement. If the save fails, meta.json is missing, and the documented rule for that case is that the index is not loaded. The next list save would then drop it for good.

I want to pass true to set_aside_damaged, the linked form, so the damaged file stays where it is and is only overwritten when the replacement lands. For the list I also want to reorder: rebuild first, and set the old list aside only when find_index_directories returns LOAD_OK and writing is allowed. A failed scan then returns its status with the damaged list untouched, and the next start rebuilds again. I still set *rebuilt before the scan, as now. Keeping the unlinked set-aside and restoring the file on failure would add a second write that can itself fail, so a link is the simpler choice. The header comment needs updating for both cases. docs.json is still described as plainly set aside; since a missing docs.json only means no documents, it is probably fine, but I should check.

The tests should damage the list, then fail allocations at every point of the next start. After each failure, a clean start must still rebuild the list and find every index. The same check applies to damaged settings: no index may disappear from the list after any failed start.